The scripted-event tests for CloseFlow and Watchdog each define their own Event and Case structs and their own time helper, and the two copies are nearly identical. I want one shared definition that both test files use, so the copies cannot drift apart and new scripted tests can reuse it.

Today this CloseFlow test defines an Event struct (ms, what, expect defaulting to A::none) and a Case struct (name, events), plus at(ms), which adds milliseconds to a default-constructed CloseFlow::Time. The Watchdog test has the same structs and the same helper, with only the Action enum and Time type differing. So the obvious move is a shared header, scripted_events.h, with templates: testing::Event and testing::Case parameterised on the action type, and testing::at parameterised on the time type. Each test keeps its local names as aliases (using Event, using Case, and a one-line at wrapper), so play() and every case table stay untouched.

The per-file comment listing the allowed event strings has to stay local, because the vocabulary differs between the two tests. The shared Event has to keep expect defaulting to none so that existing aggregate initialisers still compile. This probably relies on every action enum having a none member. The header needs its own chrono, string and vector includes. Both test files should build and pass unchanged, which shows the aliases keep their behaviour.